The constant-time test run under valgrind covers the secret-key operations of the other primitives, but not HMAC-SHA256. SHA-256 now has a new AVX2 schedule that processes two blocks at a time. Keyed hashing should be checked for secret-dependent branches and memory accesses on every non-SHA-NI compression path. That includes an odd trailing block after a pair.

The SecretKeyOperations test already marks inputs secret, runs them across every general-register path and every vector level through on_each_gpr_path and cpufeat::use_vectors, and then declares the outputs public. SHA-256 is absent from it. The SHA-256 compression code now has a paired AVX2 body. It schedules two blocks in one set of 256-bit registers, keeps K + W in a stack buffer, and sends an odd last block to the one-block code. That is new code touching secret data, so it needs the same valgrind check as the rest. I add an HMAC over a 32-byte secret key and 3 * 64 + 17 bytes of secret data. Together with the key block and the padding, this probably gives the AVX2 path at least one pair followed by a single block.

Valgrind cannot execute SHA-NI, so I turn it off with sha256::use_shani(false) and turn it back on when the test ends. Level 2 only runs if the CPU reports avx2. I re-mark the key and data secret on every iteration and make only the tag public. After the loop I put the vector level back to 0, matching the earlier blocks.